The rewind history always runs with a fixed memory budget of 64 MB, and the Apple front end cannot read or change it. Users with more or less memory to spare should be able to set the budget. A smaller budget should take effect at once rather than on a later capture.

The platform core already exposes rewind through `isTimeTravelAnimating` and friends. It reads `c64->time_travel` and guards against a missing machine. `TimeTravelManager` has a `memory_budget` field, with `kDefaultMemoryBudget` as its default, and it drops the oldest points once a capture goes over budget. Nothing outside the core reaches that field. I am adding a getter and a setter on `ApplePlatformCore`. The getter returns the manager's budget, or the default when there is no machine, so the UI can always show something sensible. The setter assigns the budget and calls `trim_to_budget()`, so shrinking it frees memory right away instead of waiting for the next frame's capture.

Zero is ignored rather than read as "keep nothing", and with no machine the setter does nothing. Both methods go on the `IPlatformCore` interface and on the test mock. The bridge converts to and from megabytes and clamps large values so the byte count cannot overflow. A test should pin down four things. The default is 64 MB with and without a machine. Setting 0 keeps the history unchanged. Setting 1 returns 1. Setting 1 also trims the history to the newest point immediately.